The debug-print test in the strings suite passes a bare component number and level (0x4F and 0) and a bare status value (0xC000009A). It then checks the captured log entry against those same bare numbers. A reader can't tell that these mean the audio component, the error level and an out-of-resources status. The test should say what it means with the named kernel constants, and it should still check that the component and level come through unchanged.

Today the test calls DbgPrintEx and KdPrintEx with the literal component 0x4F and level 0, and formats 0xC000009Au through %X. It then asserts that entries[0].component equals 0x4Fu and entries[0].level equals 0u. The logic is fine, but the numbers are opaque. The same habit appears elsewhere: the lifecycle test compares the driver banner's component and level against 0x4Fu and 0u, and that is moving to the driver's own QEN_DBG_COMPONENT and QEN_DBG_LEVEL. In this file there is no driver involved; it exercises the emulated print routines directly. So the right names are the standard DPFLTR_IHVAUDIO_ID and DPFLTR_ERROR_LEVEL, plus STATUS_INSUFFICIENT_RESOURCES for the status. I'd rather not add local constants, since the kernel names already exist and the third entry is already checked against DPFLTR_DEFAULT_ID.

The pitfalls are all in types. NTSTATUS is signed, so passing it to a %X varargs slot needs a static_cast<unsigned>. The expected text "C000009A" stays the same, which only holds if STATUS_INSUFFICIENT_RESOURCES has the same value as the old literal. The component and level comparisons also need static_cast<unsigned>, because the entry fields are compared as unsigned, which matches how DPFLTR_DEFAULT_ID is already handled. The KdPrintEx call keeps its double-parenthesised argument form and the same format string and arguments, so the expected text of entries[1] stays as it is. The test should keep pinning three entries, the component and level of the first, and the exact formatted text of each.